The test harness starts Xvfb on "the first free display" and then kills the server with SIGKILL when the test ends. This causes two problems. Several test processes running at the same time all try the lowest free display and collide. A killed server also leaves its socket and lock file behind, so later runs find those displays taken or stale. Each test process should get its own display without racing the others, from a range that can be configured through an environment variable (100–199 by default). The server should shut down cleanly and leave nothing behind.

Right now VirtualScreen spawns Xvfb with `-displayfd 3` and no display number. Xvfb picks the lowest free display itself and writes that number to fd 3 once it accepts connections. If nothing arrives within the poll timeout, the constructor fails with "Xvfb did not start". When the screen is destroyed, the `Child` destructor sends SIGKILL and reaps the process. So every parallel test process starts its search from the same low number, and they race on it. SIGKILL also gives Xvfb no chance to remove its /tmp/.X11-unix socket or its /tmp/.X*-lock file, and those leftovers pile up and make displays look busy.

To fix the crowding, I'll pass an explicit `:N` along with `-displayfd`. The range comes from BAZAARLY_TEST_DISPLAYS written as "first-last", defaulting to 100–199, and I'll parse it with sscanf. A value that doesn't give both numbers fails loudly, not silently. Each process starts at an offset based on getpid() within the range and walks forward modulo the count, so parallel runs usually land on different displays on the first try. If a display is taken, Xvfb exits at once and writes nothing; an empty read means "try the next one". I don't want to keep relying on Xvfb's own free-display search, because its starting point is fixed and that is exactly the contention I'm trying to remove. When every display in the range fails, that is a fatal test error.

For cleanup, Child needs a way to end the process with a chosen signal. I'll pull the kill-and-waitpid into an `end(int signal)` method and reset m_pid to 0 afterwards, so calling it a second time (including from the destructor's `end(SIGKILL)`) does nothing. VirtualScreen's destructor will call `end(SIGTERM)`, which lets Xvfb remove its socket and lock. Inside the loop, a failed attempt's Child gets `end(SIGKILL)` right away. A server that never became ready holds no display, so there is nothing for it to clean up. Then the next attempt replaces m_server. Because the class now has a user-defined destructor and owns a server, I'll delete its copy operations. The per-attempt spawn code moves into a private `tryDisplay`.

There are some edge cases. If last is less than first, the count is zero or negative, the loop never runs, and the code reaches the "did not start on any display" failure, which is acceptable. I keep the 10-second poll timeout for each attempt. That means a display that hangs instead of exiting costs time, but one that is busy returns immediately because the pipe closes. A PID of 0 can't happen for a spawned child, so using 0 as the "already ended" marker is fine. Something I still need to look into: the Child constructor probably fails hard if posix_spawn fails, which would stop the loop entirely instead of moving on to the next display.

For tests, I want to run several suites in parallel and confirm that each one gets a distinct display in 100–199. After the runs finish, no matching socket or lock files should remain. Setting BAZAARLY_TEST_DISPLAYS to a malformed value should produce the range error. Setting it to a single display that another server already holds should produce the "any display" failure.